The game-cell logic exists twice: a result typed by key and a result set by click each write the cell, record the game and fill the mirror cell separately. Row and column labelling is also duplicated. Merge each pair so the two paths cannot drift apart.

Today ClickGames and KeyGames each write the cell at (GridRow, GridCol), copy it into CellText, swap GridCol to j so ArrayGames records the game, restore GridCol, and write the mirrored state into (j, i + 4). KeyGames also takes a QString: grdTable_KeyDown turns meaning.result into text with cellText, and KeyGames parses it back with stateFromCellText to test that it parsed and to write the mirror. I will pass the GameState straight through and move the shared sequence into one member, SetGame. ClickGames computes nextInCycle of the current state and calls it, and KeyGames calls it after its MissingRatingNote and cell-position guard. The labelling loop in vscPlayer_Change and the one in Prokrutka become one member, LabelRows. It starts at kMinPlayers + 1, while Prokrutka started at 4. That matches only if kMinPlayers is 3, so I need to check it.

Tests should check that a key and a click giving the same state leave identical cells and mirrors. GridCol must come back to k after ArrayGames. Labels and the grey diagonal must be correct after the spin jumps several steps.